The dashboard's Activity list misdescribes some runs. A mirror run that only deleted files (its source lost them, so nothing was copied) is still labelled as having copied. A restore run shows the same arrow as a backup, pointing from the job to the destination, even though it read from the backup and wrote back to the source. The inspector's log preview also has no accessible name, so a screen reader announces it as an unnamed text box. Each row, and the inspector, should say what the run actually did and which way data moved. The log preview should be named "Log preview".

Today a row in the activity list probably builds its chip from the run's result alone, so every success reads as "Copied", and it always shows the forward arrow. The inspector's log preview is a PlainTextBox that never gets an accessible name. The chip and arrow decisions should probably live in the shared row presentation that the model tests cover (ActivityRowPresentation). There, a success with zero files copied and zero updated but some deleted becomes "Deleted". An update-only run stays "Copied", and the restore trigger flips the arrow to "\u2190". Putting this logic in the presentation layer keeps the list row and the inspector from each working it out separately, so the two cannot disagree. The edge cases the model tests list are copied with deletions, updated only, deleted only, and a failure after deleting. Those tests own the cases, and the widget test only needs to confirm they reach the screen.

In the widget test I write two records. The first is a mirror run at 9:12 with filesCopied 0, filesDeleted 486 and bytesTransferred 0. The second is a restore called "Docs restore" at 9:11 with the restore trigger. The newer mirror row comes first and must read "Docs", "\u2192", "nas", "Deleted". The restore row must read "Docs restore", "\u2190", "ssd", "Copied". The inspector should open on the mirror record and show "Deleted". Its PlainTextBox should answer QAccessible's Name query with "Log preview", which means including QAccessible and the PlainTextBox header. I also save light and dark screenshots.

I then select the restore. The inspector must show the back arrow and must not show the forward one, which proves the inspector follows the selected record's direction rather than a fixed glyph.